The output benchmark only measures floods that are queued in full before the window starts taking them, and it reports only wall-clock time. It says nothing about output that keeps arriving steadily from a socket's reader thread, or about each kind of output separately. Because wall-clock time includes time when the machine is busy with other work, it cannot show how much of a stall is our own work. I want a benchmark of every kind of output arriving at a steady, realistic rate. Both benchmarks should report the longest stall in wall-clock time and in processor time, so we can judge how well output slicing keeps the window responsive.

Today FloodIntoTheDocuments hands a whole flood to the fake socket with deliver, starts the StallProbe, and runs the loop until the shell is done. It keeps the longest wall-clock stall across three iterations. FloodOneMessageATurn is the baseline: the same messages go through the transcript and rows one message per turn of the loop. The Ratios report prints a stall table for coloured build output only, at 4 and 32 MiB.

The receive loop is about to bound each slice by time as well as by kOutputSliceBytes. What a slice costs depends on what the output draws, so a byte bound alone lets an expensive kind hold the loop for much longer. The flood benchmark cannot show whether the time bound works. Everything is queued up front, so the loop never waits for the next message in the middle of a slice. The slice's clock runs across those waits, and that case only appears when output trickles in. So I want every kind (the kinds apply) delivered at a fixed rate, kPacedRate of 10 MB/s, in 333-byte messages.

To pace the output, a timer on the event loop is the obvious choice, but its firings would be turns of the very loop being measured. That would change what the probe sees. A std::thread is closer to a real socket reader. It computes each message's due time from the bytes sent so far and sleeps only if that time is still ahead, so a producer that falls behind catches up without sleeping. It counts message.size() - 1 per message, which is probably the payload without the channel byte. For the producer thread I add deliverWaiting, which uses the inbox's pushWaiting with a ten-second limit so the thread waits for room instead of overrunning the inbox. I still need to check what pushWaiting does when that limit runs out, because a lost message would leave the run incomplete. The loop stops only when an atomic delivered flag is set and shell.done() holds. Checking done alone could end the run early, in a gap between messages. The thread is joined before the probe is read.

Wall-clock time alone misleads on a loaded machine, because preemption shows up as a stall we did not cause. So both flood benchmarks and the paced benchmark also record the probe's longest processor-time stretch, longestSpentMs, as longest_spent_ms. The report prints it in brackets next to the wall-clock figure, and the flood table's header and columns change to fit both. A paced section is printed, with a line for each kind. As in the existing per-kind table, a kind is skipped when its counter is zero.

The new headline comment describes the paced case. The fake socket needs its waiting push. The StallProbe has to provide processor time. That probably lives in StallProbe.h and still needs a look to confirm that it measures processor time over the same stretches as the wall clock.

What the benchmark should show is that under paced arrival the longest stall, especially in processor time, stays near the slice time bound for every kind. It should not grow with how costly a kind is per byte. It should also confirm that the flood figures are no worse than the one-message-a-turn baseline.